Building the attributed text from the collected character runs and paragraphs gets slow when a text has many paragraphs: each paragraph's style is laid onto text that is already cut into runs, so the run list is split in its middle again and again, once per paragraph. The built text should come out exactly as now — same characters, same run attributes, same paragraph styles — but without that repeated splitting.

Today build() makes an AttributedString from m_text and calls setAttributes for each run with non-empty attributes, each run ending where the next begins or at the end of the text. It then calls addAttribute with NSParagraphStyleAttributeName for every paragraph over {p.start, p.end - p.start}. Each of those calls has to split the existing runs at the paragraph's bounds, inserting into the middle of the run list, and that work repeats once per paragraph. That cost grows with the length of the text and the number of paragraphs, which is the problem.

Both m_runs and m_paragraphs are already in text order, so I walk them together in one pass. At each position I move the run index forward while the next run begins at or before it, and the paragraph index past every paragraph that ends at or before it. The piece ends at the nearer of the next run start and the paragraph's end; inside a paragraph it also gets the paragraph style, and in a gap before a paragraph it stops at p.start and carries no style. Each piece is appended as its own AttributedString, so the list only grows at its end. Runs with empty attributes are simply appended without run attributes. I assume the runs start at offset 0; this probably holds, but I should check, because otherwise text before the first run would take that run's attributes. Tests should compare the result with the old one on text with many paragraphs, on runs that cross paragraph bounds, and on gaps between paragraphs.